The module-path tests expect a plugin folder path that can mix forward and back slashes, while the loader reports the path with a single kind of separator, so the comparison can fail on separators alone. Expectations should use the loader's separator form. Also, several parameterised suites repeat the same case-naming lambda, which should be shared.

Today the ModulePathTest fixture builds the expected folder by appending segments to a std::filesystem::path and returns it unchanged. When a segment carries a '/', the path keeps it next to the '\' separators that appends produce. The loader writes the path back using one kind of separator, so a check against it can fail over separators alone. Calling make_preferred() on the returned folder turns every '/' into '\' on Windows. It swaps one character for another, so the length padding for LongestPathThatFits, which is computed from native().size(), stays valid. I prefer this over normalising inside each assertion, because every case then gets the fix in one place. A test should check that each folder case, including the long and non-code-page ones, matches the loaded module's path exactly.

The same lambda that returns info.param.name as the test name appears in this suite and in the DocumentsTest and GuardedFileCase suites. I want a single template in the shared test header, templated on the row type and taking the gtest TestParamInfo, so that header needs gtest included. Each INSTANTIATE_TEST_SUITE_P then passes the helper with its row type, such as FolderCase or ServerDirCase. Names stay the same because each row's name is still used.